Quitting while start-up is still under way can crash or hang at program end. The quit can abandon the audio start-up while it is still loading the SoundFont in FluidSynth or espeak-ng's data. The normal library teardown at process end then runs underneath that work. Quitting at any moment must end the process cleanly, and preferences must still be saved.

Today startProgram closes the audio through a scoped AudioShutdown after the window and before the application object. In the audio module, a global CloseAtExit destructor calls shutdown() as a fallback for anyone who forgot. shutdown() returns promptly and abandons start-up work, which may still be running inside FluidSynth or espeak-ng. The process then ends through exit(). That runs every library's finalisers, probably including the C++ runtime's and libgomp's, while that abandoned work still uses them. The fallback destructor makes things worse: it hides a missing shutdown and runs during that same teardown.

I'll add endProgram(status). It flushes stdio and calls _exit, so no finalisers run. The preferences are already written by the Preferences window's close step, and the audio is closed by then. I'll keep startProgram as the only place that closes the audio. I'll replace the silent fallback with an atexit check that asserts the device is Closed. Any path that still goes through exit(), such as a test binary, must then shut the audio down itself, so the test's cleanupTestCase has to call shutdown(). Callers of startProgram probably still need to route their exit status through endProgram; that needs a look. A test should pin down that the atexit assertion fires when the audio is left open.